The waveform window's cursors are stored as screen pixels, so they depend on the zoom and the picture size. Changing the zoom makes the readouts change even though the signal is the same: at zoom 2 the time and voltage differences between the cursors come out halved, and at zoom 1.005 they are slightly off. The cursors should stay on the same point of the graticule at every zoom, including very small zooms and no zoom at all. The lines should be drawn where those positions fall at the current zoom, and the readouts should not change when the zoom does.

At the moment `CursorLineShapes` takes `c.CursorX1`, `c.CursorX2`, their Low partners and the Y values, and draws with them directly as pixels. `DrawCursors` calls `ClampCursors(c, zoom, split)` before painting, and the null-picture path of the `QImage` overload does the same, so clamping happens in pixel space at the current zoom. As a result the cursor values follow the picture size, and anything computed from them, the readouts in particular, changes with the zoom. Older code tried to compensate with a proportional move whenever the picture was resized, which carried rounding and a whole-number Y2.

I plan to store the cursors as divisions of the graticule and convert them to pixels only at the point of drawing. The drawing code should not do that conversion inline for each line. A single helper, `CursorLinePixels(c, zoom, split)`, returns all eight line positions, and `CursorLineShapes` reads `at.x1`, `at.x1Low`, `at.y1Low` and the rest from it. The mouse hit test and the tests can then use the same pixel mapping. The R, B and M edges already depend on the zoom, so they stay as they are. Clamping to the graticule in divisions no longer needs the zoom, so `ClampCursors` drops that parameter in both `DrawCursors` overloads. Its definition and every other caller have to change to match, and the tests and mouse code need to convert from divisions to pixels.

The tests should check that converting divisions to pixels and back is exact at several zooms, including 0.01 and 0. They should check that line pixels follow the zoom in both halves of a split picture, and that readouts at zoom 2, 1.005, 0.01 and 0 give the same values as at zoom 1. A drag should leave the cursor exactly under the mouse when mapped back to pixels, even at extreme zooms. Zoom 0 is the edge case to watch: mapping pixels back to divisions there probably has to avoid dividing by zero.